The simulated device does not apply the rules that tie an access point's mode to its radio. A set of dot11ApMode that the radio's current state should refuse is still accepted. Changing the channel or the band also leaves the mode-dependent frequency state stale. Now that the Wireless and Multi-SSID pages are built, the simulator has to enforce these rules: it should refuse such a set as WrongValue and keep the dependent state in line after a channel or band change.

Today Actions::Check refuses a value as WrongValue only when RadioRules::ChannelAllowed or RadioRules::ModeAllowed rejects it. Nothing judges the AP mode against the radio state. In Actions::Apply, a band change calls RadioRules::FollowBand and returns its "band ... channels ..." text. A plain channel set has no handler of its own before the dot11ApMode branch, so whatever depends on the channel is never recomputed. I plan to put the AP-mode rules in their own ApModeRules unit beside RadioRules, not grow RadioRules, because the two concerns are separate. It will have three parts: ModeAllowed, chained into the existing WrongValue check; IsChannel, to recognise a channel variable; and FollowChannel, to re-derive the dependent state.

There are two edge cases. A band change also moves the channel list, so FollowChannel must run after FollowBand inside the band branch, or the derived state lags by one set. The channel branch must come before the dot11ApMode branch and return its own status text, "channel N, frequency follows". ApModeRules.cpp and its header have to be written, and probably the build list has to be updated too. Tests should pin down three things: a disallowed mode is refused with WrongValue, a channel set reports the new text, and a band change updates the derived state.